Several report writers each define their own unit-conversion factors and their own Fahrenheit-to-Celsius helper, under different names for the same numbers. This file is one of them: it has its own energy, insolation, wind and pressure factors and its own toC. Copies like these can drift apart without anyone noticing, and they make it hard to see which reports share a factor. I want these shared factors defined in one common place and used from there by every report. SI and IP output must stay exactly the same, character for character.

In SI mode this file scales heating and hot-water energy by kMJperKBtu (1.055056) in energyRow and energyLine. HOURWXLINE scales insolation by kKJm2perBtuft2 (11.35653) and converts temperatures with a local toC. Other report files define the same numbers under other names. The annual report has kGJperMBtu = 1.055056 and kMJm2PerKBtuFt2 = 11.35653, and the calendar listing has kKjPerBtuFt2 = 11.35653. A temperature lambda and toC copies repeat (f − 32)/1.8 throughout. The names differ, but each ratio is the same number (MJ/kBtu equals GJ/MBtu), so a single shared constant per factor can serve every caller.

My plan is to include the shared units header. I will delete the local kMJperKBtu, kKJm2perBtuft2, kMpsPerMph and kKPaPerInHg, plus the local toC, and point the energy and insolation scaling at kGJperMBtu and kKJm2PerBtuFt2. The local toC has to go, not just sit beside the shared one. An unqualified call from inside the anonymous namespace would find the local copy first and hide the shared one, so the duplicate would quietly survive. I still need to check whether anything further down this file uses the wind or pressure factors. If it does, those names must resolve to the shared header with the same values. If not, they were dead code anyway.

Not every similar-looking factor should be merged. kWm2perBtuhft2 here is 3.1546, while the calendar listing uses 3.1545911. Merging them would change printed digits, so the four-digit one stays local. The annual and cost reports likewise keep their own 0.0929 square-foot factor, separate from the full 0.09290304. The rule I am following is to unify only where the float values already match exactly.

For tests, I want SI runs at detail levels 1 to 4 with hourly output on, checking that the energy rows, the energy line and the hourly weather line come out byte-identical. That covers the heating and hot-water columns, insolation, and dry-bulb and dew-point in °C. IP runs need the same check to prove nothing shifted where the factor is 1. The tests should also confirm the build has no ambiguous toC.